A run file name that carries the removal prefix more than once, such as "REMOVE_REMOVE_REMOVE_ordays_5_load_1_3.txt", should still be classified as a marked instance. Temporary copies of such names should be classified as temporary. Names like "REMOVE_REMOVE_notes.txt" should stay "other". Today repeated marking is probably not handled, so cleanup may misjudge these files.

The OutputFiles test maps file names to a TRunFileKind. The current cases cover a single "REMOVE_" prefix on an instance name, which gives rfMarkedInstance. When a file is marked twice, for example by a tool that marks it again on each pass, the classifier probably strips only one prefix. It then sees "REMOVE_ordays..." as the base name, which is not an instance, so the file falls to rfOther and is missed. I want the prefix stripped repeatedly before the instance pattern is checked. This is a loop, not a single optional match, so any number of repeats works. The classifier itself still needs a look to see exactly where the prefix is handled.

The edge cases for the test are as follows. A triple-prefixed instance must give rfMarkedInstance. A dotted temporary name with "~", ".part" and an inner ".q" around a doubly marked instance must give rfTemporary. This means the temporary check must still run before, or independently of, the marked check. Repeated prefixes on a non-instance such as notes.txt must stay rfOther, so the stripping does not turn arbitrary files into instances.